The feed currently treats replayed or backward sequence numbers as new and passes them on again. It also reports itself live as soon as it has written its subscription, even if the server never answers. The wanted behaviour is that a message numbered at or below the last one passed on is dropped as a copy or replay. The feed should count as live only once the server's first answer has arrived: the snapshot for a depth subscription, or the first quote otherwise. The QUIC feed tests must follow the server's real numbering and the new definition of live, so they keep checking the right thing.

Today the QUIC tests assume that numbering is forgiving. The `sync` helper pushes a trade numbered 0 by default and waits for it to come out of `trade_rx`. `MessagesArriveByDatagramAndByStream` sends the same numbers, 1 through 7, once over datagrams and again over the stream on the same connection. `AuthenticatesAndSubscribesByMode` waits for the "authenticated and subscribed" log line and then reads `h.connected` straight away. It relies on the comment's claim that the flag is set just before that line is written.

Both assumptions stop holding. The sequence guard will drop anything at or below the last number it passed on, so a repeated or backward number is never delivered twice. The test server will answer a subscription with a snapshot numbered 0 for depth, or with a volume quote numbered 0 for L1. Probably the QUIC test server also uses that answer; I still need to confirm it. After that answer, a sync trade numbered 0 is a replay and would never arrive, so `sync` would loop forever. The default therefore has to be 1, the first number after the answer. The comment on `sync` should say that `seq` follows the last number the server sent.

The same rule touches the other tests. In the carrier test, one option is to give each carrier its own restart of the numbering. The guard works per connection, though, and both carriers share one connection. So I keep one running count: datagrams carry 1 to 7 and the stream goes on from 8 to 14, offset by 7. The server really does number across both carriers, and the test should show that.

In `AGoneReceiverEndsTheConnectionOnlyForTradesAndVolume`, the branch that keeps the connection has already seen a message numbered 1. Its `sync` call therefore passes 2, with a short note saying why.

The live flag moves too. It is now set when the first answer arrives rather than when the subscription is written. That happens after the log line, so reading it right after the line would race. I could wait for some later log line, but nothing marks the moment. Polling with `rt::testing::eventually` until `h.connected` is true is the honest check. The old comment about the flag being set before the line goes away, and a new one says the feed is live once the snapshot or first quote has come.

Edge cases remain to check. Because the server now sends an empty snapshot first, `depth_rx` may start with a book reset. The WebSocket counterpart has to read that reset explicitly in one of its tests. I still need to look at whether `next_row` in the QUIC carrier test skips such a reset or would fail on it. L1 subscriptions get a quote rather than a snapshot, which should also make the feed live. Both paths go through the same eventual check, so one test covers them.

The tests should pin down three things. Syncing at 1 after the answer is seen, which shows the answer counts as number 0. Stream messages numbered after the datagrams are delivered, which shows the shared count. The connected flag becomes true only after the server has answered. The guard's own tests cover dropping replays directly. The WebSocket suite needs the same `sync` default, the same eventual connected check, and its own adjustments where it synced after other numbered traffic.